The child test helper that opens the LoRa access dialog still builds Startup with only the folder, message boxes, HTTP client and URL opener. Startup now also needs the firmware-update services, so this helper must supply them, the same ones the configurator uses, and still compile and run.

In runChild I build a Startup from the folder, SilentBoxes, NoNetwork and NoUrls, show the main window, and look up the TFLoRa_Set_Access child dialog. Startup's constructor probably now takes an extra group of collaborators for the firmware update path (an echo client, a clock and a program launcher), so this call no longer matches. This helper never runs an update, so I could write stubs. But the comment I'm adding states the intent: give it the services the configurator has. So I use LinuxEchoClient, SteadyClock and DetachedProgramLauncher, which takes the clock. Constructing them should have no side effects until an update actually starts, but I still need to confirm that nothing connects or launches at construction.

I declare clock before programs, because the launcher holds a reference to the clock and the declaration order keeps it alive long enough. The grouped braces argument has to match the new parameter struct's field order. For this to build I need to include platform/Clock.h, platform/EchoClient.h and platform/ProgramLauncher.h. A test should still find the dialog and exit cleanly.